The report code reaches straight into the layout's widgets to set the filter captions, the chamber count label and the rendering-row colours. Each of these should be settled in one place on the layout, so that callers do not repeat the caption text or the colour choices.

Right now SampleReport::startRun sets pplblProcedencia, pplblLote and ppLabel18 directly. It hardcodes "<Todas>" and the half-carcass count caption. colourRow picks red or white for ppShape45's brush and white or black for ppDBText4's font, based on GRAXARIA equal to 1.0. Any other caller that wants the same behaviour has to copy those literals and colour pairs.

I am putting three small methods on ReportLayout. One takes the two filter strings. One takes a perSide flag and chooses between "Total de Meias Carcaças na Câmara:" and "Total de Carcaças na Câmara:". One takes the rendering flag and applies both colour pairs. The whole-carcass caption is new text, and it is there for companies that do not classify each side separately. The callers in SampleReport shrink to one-line calls, and the GRAXARIA test stays in the report where the data lives. I would rather do this than expose a generic setter for each widget, because the rules are what should live in one place, not only the widget names. A test should check that both caption variants appear, and that both colour states swap back correctly from row to row, so that a white row after a red one really resets.